A month period must still cover the whole month when a daylight-saving change falls in its last hour. If clocks jump forward at 11 pm on 31 March, the month containing mid-March should still start on 1 March and run 31 days. It must not be cut short or spill into April, because budgets and history rely on these bounds.

The existing tests check a week that crosses a clock change: it comes out at 167 hours, and its title is right. Nothing yet checks a month whose end sits right where the clock jumps. With the rule XST0XDT,J90/23, the wall clock skips from 23:00 on 31 March straight to 00:00 on 1 April, so the last hour of March does not exist locally. If the code that finds a month's end steps through or normalises local times near that point, it could plausibly land on the wrong day. I still need to look at how HistoryPeriod::Containing computes Span::Month bounds to confirm.

The test sets TZ with qputenv and calls tzset. It asks for the month containing 15 March at 23:00 and expects Describe to give "2026-03-01+31". It then calls initTestCase to put the test's usual zone back, so later slots are not affected.